Forms never tell the host which mouse cursor to show. A control's cursor, or the screen-wide cursor, has no effect on what the user sees when moving over a form or dragging with a button held. The cursor should follow the control under the mouse, or the one holding it, and the host should hear of each change.

Right now TForm tracks FCapture and FMouseControl, but nothing derives a cursor from them. When SetMouseControl switches controls, it only fires MouseLeave and MouseEnter. I want the form to keep the cursor it last reported. That cursor is Screen().EffectiveCursor of the capture control, or of the mouse control when nothing holds the mouse. The form tells the host through the new CursorChanged only when the value actually differs, and only while the form is visible. Keeping FShownCursor on the form, instead of asking the host what it shows, avoids redundant host calls. It also lets a test read ShownCursor directly.

The value has to be recomputed in three places: when the mouse control changes, when a control's Cursor property changes (SetCursor can call the parent form), and when a control is hidden, disabled or removed, through ControlRemoved. ControlRemoved should skip this when the form itself is the control being removed. Tests should show that the headless host leaves the cursor untouched. They should also cover capture taking precedence over the hovered control, and a cursor change on the hovered control updating ShownCursor.